Inside a load, every file read is charged against the "bytes read" allowance at the kind's parser cost, several times its size. A picture's decoder holds its file's bytes once and copies them nowhere, so large but legitimate images make loads fail early. Picture files should count one byte each, with the decoder's own peak counted separately. Other readers should keep their present accounting, and the budget should still admit the largest picture the pixel limit allows.

Right now readWholeFile passes the file to readRegularFile, which passes the length straight to file_utils_detail::readOpenFile. Inside an active load, readOpenFile draws that length from LoadAllowance::Kind::BYTES at one rate for every reader. That rate fits parsers, which keep their own copies beside the raw bytes. A decoder reading an image through getBoundedDataFromFile with kMaxImageFileSize does not keep such copies, so its file is overcharged. The Load struct's comment suggests that a load opened in a background turn or for a picture on its own has its file's bytes counted once.

I want the reader to say how it holds the bytes, not have the load guess from how it was opened. So I'll add a small enum to FileUtils, PARSED or ONCE, and pass it through getBoundedDataFromFile, readWholeFile and readRegularFile to readOpenFile. There it picks the draw cost: 1 for ONCE, LoadAllowance::costPerItem(BYTES) otherwise. Defaulting every parameter to PARSED keeps current callers as they are, including getDataFromFile, the structured readers and readRegularFilePrefix. Only Image::initWithImageFile and initWithImageFileThreadSafe pass ONCE. Image can then record how many bytes it has already drawn and charge only the remaining weighted cost for decoder work.

Edge cases: a zero-length file draws nothing. A refused draw must still close the file. The bytes budget needs room for a 4096 × 4096 RGBA picture plus some slack for headers. Tests should check three things: an image read inside a load draws its size once; a structured read still draws at the kind's cost; and a picture that is refused on its own names itself in the log line only once.